An editor that changes palette colours, or rewrites pixel indexes, in an opened BMP needs to know where those bytes sit in the file so it can write them back. Today the parsed view exposes only the decoded palette copy and row pointers, and the palette's byte position and real entry count are lost after checking. The view should report them, along with each row's file position.

At present checkBmp reads up to l.paletteEntries palette entries into a fixed 256-entry array. It stops early if an entry's bytes would run past the end of the buffer, and it hands BmpView only that array. So a caller sees 256 entries with no way to tell which ones came from the file and which are zero-filled, and it has no offset at which to write an edited entry. BmpView also gives row(y) as a pointer into the span, which works for reading. An editor writing into its own copy of the file needs a byte offset instead.

I'll have the loop count the entries it actually reads, so a truncated palette reports the smaller number, not l.paletteEntries. I'll pass that count, together with l.paletteOffset, into the constructor and store both behind accessors. For row offsets I'll derive rowOffset(y) from row(y) minus bytes_.data(). That keeps the bottom-up and top-down arithmetic in one place. Tests should cover a truncated palette, where the count is smaller than the header's, and the row offsets for both top-down and bottom-up files. Any other code that constructs BmpView still needs checking for the new constructor arguments.